When a readable file is given with a path that climbs out of a folder, such as "a/../b", the sandboxed program cannot open it. The folder being climbed out of is missing inside the sandbox, so the kernel cannot resolve the "..". Such paths should work just as they do outside the sandbox.

Today `sandbox_words` takes each readable file and queues two folders for read-only binding with `--ro-bind-try`: the folder of the path as written, and the folder of its real path. For "a/../b", both resolve to the folder that holds b. Nothing ever creates "a". Inside the sandbox the kernel walks the path component by component, so it needs a directory at "a" before it can step back out of it, and the open fails. Binding the resolved folders alone can never supply a folder the path only passes through.

My fix is to make the path absolute first, prefixing `getcwd` when the path is relative, and then walk its components while building up a prefix. Whenever a component is "..", I emit `--dir` for the prefix before it, which gives an empty directory there. An empty directory is enough because the path only passes through it. I skip ".." at the root, where the prefix is empty. If `getcwd` fails, the path stays relative, and the walk starting from index 1 would probably mis-split it; that case still needs a look. A test should open "sub/../file" and also an absolute path with a ".." in the middle, both from inside the sandbox.